The whole-run exhaustive benchmark reports only wall time per run. It cannot tell whether both search threads really had their cores to themselves, so a poor estimate ratio could come from contention rather than a bad estimate. It should also report the processor time each run took.

Today exhaustiveWholeRun times each SolveExhaustive call with steady_clock and divides the sum by state.iterations(). It then sets estimated_s and estimate_ratio, the estimate over that wall time. The estimate is now meant to cover the leaf table's build as well as the tours, so the ratio matters more. But wall time alone hides whether the solver's two threads were busy on two free cores or were sharing with something else. I want a cpu_s counter beside it. It is the processor time std::clock() reports across the whole loop, divided by the iteration count. When both cores were the run's alone, it should come out near twice the wall seconds.

I take the clock once before the loop and once after it, not per iteration. That matches how seconds is averaged, and it avoids extra calls inside the timed loop. std::clock counts processor time for the process, which probably includes both threads on the usual platforms. I add a comment saying what the number means. The change needs <ctime>. Since iterations is now used twice, I keep it as a named double.